Reading a large list file is slow and uses a lot of memory. Today the whole file is loaded as bytes, then decoded into one text, then split into one string per line, so a file of many megabytes sits in memory three times over. Files should instead be read in pieces, with one line decoded at a time. The lines must come out exactly as before, with the same splitting and the same choice of encoding, including the fallbacks. Writing such a file line by line should also get cheaper. Values that hold a line break must still be refused, as before.

Today ReadLines reads the entire file through SafeFile::Read, runs Decode over the bytes and hands the result to SplitLines, which gives a QStringList. ReadListFile then walks that list and copies each value into yet another QString with mid. For a big file that means the raw bytes, the decoded text and every line string all live at the same time. On the writing side, TBuilder::Append converts each value with toUtf8, which allocates a temporary for every key line.

I want a line reader that owns a pread-based piece reader and returns each line as a QStringView into a reused buffer. The hard part is matching Decode exactly. Decode chooses UTF-8 or Windows-1252 for the file as a whole, so I cannot decide piece by piece, and a streaming decoder would not make that same choice. So Open makes a first pass that only checks UTF-8. I turn IsValidUtf8 into CheckUtf8, which reports how many bytes make up whole sequences. If a sequence is cut off at the end of a piece, its leading bytes are checked as continuation bytes and then carried into the next read. IsValidUtf8 stays as a thin wrapper. If the check passes, lines decode as UTF-8. If it fails and there is no UTF-8 mark, the bytes 0x80 to 0x9F map through Cp1252High. If it fails behind a mark, Decode would produce replacement characters that I don't want to reproduce line by line. In that case, and for UTF-16 marks, I fall back to decoding the whole file into one QString and slicing it. A doubled UTF-8 mark is skipped, as the whole decoding does.

Next scans the byte buffer for CR or LF. A CR at the very end of the bytes read so far might have its LF in the next piece, so I only accept it once more bytes are in or the file has ended. When no line end fits in the buffer, Fill moves the unread tail to the front and doubles the buffer, so long lines still work. An empty file, and the final position after a trailing line break, must both end the iteration the way SplitLines would, and I need to check that against SplitLines. The file could change between the two passes. So DecodeUtf8 never trusts the first pass: any broken sequence becomes U+FFFD per byte, and it never reads past the line. The line buffer keeps its capacity from line to line, so the view is only valid until the next call.

Because the views don't outlive the next call, ReadListFile has to copy what it keeps. StrToInt takes a QStringView, and values are turned into strings with toString where they are stored. Entries of one folder mostly repeat the same Pfad, StartDir, IconName and FileList, so I keep the last string for each and reuse it when the value is equal. That way equal values share one allocation.

For writing I add AppendLine, which writes indent, key, value and CR LF in one go and refuses values that contain line breaks, appending nothing. When the builder is not in UTF-8 mode, it reserves room once and copies the value as bytes in the same pass that ORs all characters together and looks for CR or LF. With SSE2 this runs eight characters at a time, and the pack saturates anything above 0xFF. If any character is 0x80 or more, FSize is not advanced, and the ordinary AppendBlanks, AppendAscii and Append path writes over those reserved bytes. That relies on Reserve not committing the size, which is probably true but worth confirming.

Tests should compare the reader's lines with SplitLines(Decode(bytes)) for several cases: a multibyte sequence and a CR LF split across the 1 << 18 piece boundary, invalid UTF-8 far into a file without a mark, broken UTF-8 behind a mark, UTF-16 with either mark, a doubled mark, a line longer than a piece, an empty file, and a file with and without a trailing break. For AppendLine, tests should cover values of lengths around 8, characters between 0x80 and 0xFF, characters above 0xFF, and line breaks in both the vector part and the tail.